Every frame a worker processes allocates hundreds of megabytes of fresh frame storage. The system then has to map and clear that memory again, even though the thread just freed an identical block from the previous frame. A worker measuring frame after frame should reuse its already-mapped large buffers. Small allocations should behave as they do today, and kept memory must be returned when the thread ends.

Today allocateFrameBytes sends anything under twice the 2 MiB huge-page size to malloc. Larger requests are rounded up to a 2 MiB multiple, allocated with aligned_alloc and marked MADV_HUGEPAGE. freeFrameBytes just calls free, so every large frame buffer goes back to the system and the next frame pays the mapping and zeroing cost again. To reuse blocks I need to know a block's rounded size when it is freed. freeFrameBytes therefore takes the allocation size, and FrameAllocator::deallocate passes n * sizeof(T). The shared_ptr deleter in allocateFloats has to capture the byte count, and any other caller probably needs checking.

I'll keep a small per-thread cache of a few blocks, matched by exact rounded size, with the oldest freed once it fills. A per-thread cache means no locking. It also means a block freed on one thread stays with that thread. The cache's destructor frees its blocks. A frees-at-exit flag must stay readable during thread teardown, so it falls back to plain free then. I'm also adding a call that releases the calling thread's cache on demand. A test should check that a freed block comes back for a request of the same rounded size. It should also check that another thread reuses a block it freed itself.